When a video the player cannot handle is opened, or a file that is missing, the viewer says nothing. The player stops straight away, and the control bar just sits at 00:00:00 as if playback had not started yet. Users cannot tell a broken or unsupported recording from a slow start. The viewer should tell the user plainly that the video cannot be played. It should not do this when the user stops a video on purpose, and the notice should go away when another video is loaded.

At present `startpausePlay` sets `m_started` and hands the file to the player. `mplayerStateChanged` handles `stStopped` the same way every time: it emits `signal_stopPlay`, resets both time labels to 00:00:00 and stops the progress timer. A stop that follows a failed play looks exactly like an ordinary end of playback or a stop the user asked for, so the view has nothing to react to.

I will record that a play was requested and that the player has neither played nor paused since then. If `stStopped` arrives while that is still pending, the player gave up on the file. I clear the pending mark with `std::exchange`, set a refused flag, and emit a new `signal_cannotPlay` before the usual stop handling. I clear the mark in `stPlaying` and `stPaused`, because either state means the file was accepted. I also clear it in `stopPlay`, since that function calls `mplayerStateChanged(stStopped)` itself. Without that, a user stopping during startup would be reported as a refusal. I considered guessing from `m_started` or from the progress timer, but `m_started` is already true by the time the stop arrives, and the existing comments say state should come from the player, not be guessed. A `stBuffering` state leaves the mark alone, because buffering is not proof of playback. The refused flag is reset on each new play, and `wasRefused()` exposes it. The view shows a label when the signal fires and hides it on every `loadNetVideo`.

A test should check three cases. A play followed directly by `stStopped` emits `signal_cannotPlay` once and sets `wasRefused`. A play followed by `stPlaying` and then `stStopped` emits nothing. Calling `stopPlay` before any state arrives emits nothing.